The purchase inquiry form needs the shared document-form setup for pay ways and warehouses, but its lines carry no warehouse. Today that setup always adds a warehouse-name lookup on the lines. It should give inquiries the pay ways only, while purchase orders and other forms keep the warehouse lookup.

Right now setUpPayWaysAndStores in TDocForm first picks the pay-way source and the stores dataset. It uses NonShareData when that shared data module is there, and otherwise the form's own ownPayWaysSource_ and ownStores_. Then it always adds a STORENM lookup on Table2, keyed by STOREID. The new inquiry form, TQUERYAFORM, has lines with no STOREID, so that lookup would point at a field that isn't there. The purchase order form and the older callers do need it.

I'll add a boolean parameter that defaults to true and return early after the pay ways and stores are set up. That way existing calls, TBUYFORM's included, behave as before without any edits, and only the inquiry passes false. I prefer this over splitting the function in two, because the shared-versus-own choice then stays in one place. The header comment needs a line about this too. A test should check that an inquiry gets payWaysSource_ set and no STORENM field, while an order still gets STORENM.